Only one test fixture knows how to build the hs data split into BY groups of seven pupils (hs7.csv). A new command-file test also needs that data. It should be built one shared way, so both tests use identical data without copying the loop.

Today `prepare_by_pupils` calls `prepare` and then builds hs7.csv inline. It reads `at("hs.csv")` from the fixture's folder, writes the header prefixed with "g,", and writes each row prefixed with `k / 7`, counting from zero. The `CommandFiles` test I am adding needs this same file. It covers a document written in place, such as /dev/null, whose large items wait in the temporary folder. The file is big enough (its comment puts the items at 1.3 MB) to push them out of memory. Copying the loop into a second test file would let the two drift apart. So I am moving it into the shared test helpers next to `run_velix_args` and `wait_within`. It will take the output path, and the fixture will just call it.

The helper cannot depend on a fixture's folder, so it reads `data_path("hs.csv")` instead of the fixture's copy. The `CommandFiles` fixture probably has no hs.csv of its own. I still need to check that `prepare` copies that same source file, so the existing BY tests see byte-identical input. The header handling and zero-based grouping stay exactly as they are. The helper also needs a declaration in the shared test header. The existing BY-group tests should pass untouched. The new test points $TMPDIR at a folder that does not exist and writes JSON to /dev/null. It expects exit status 2 and a log error that names that missing folder as the temporary folder.